Today the star gates between mission packs can be switched on in two ways: by the player state's flag, or by a "star_gates" setting in a data pack's app settings. Any data file can therefore turn the gates on. Gates should follow the player state alone, so no data pack can change which packs are open.

At the moment `areStarGatesActive` returns true when `g_gameState` exists and its `areAdsEnabled` flag is set. Otherwise it falls back to `getAppSettingInt("star_gates", 0) == 1`. The shipped settings have no such key. The setting was there so program tests and the fuzzer could play through the gates, but it also lets any data pack change progression. I am reducing the function to the player-state check only. I am also rewriting the header comment to say that nothing in the game sets the flag, so a pack opens once its predecessor is passed.

Everything that relied on the setting has to change. The test helper `turnStarGatesOn`, which patches `app_settings.xml`, is dropped. The fuzzer installs its own `cGameState` with ads enabled instead of setting `star_gates`, and it puts the previous `g_gameState` back afterwards. The world-map tests should show two things. With the flag off, no gate stands before winter_1 and its button leads to the briefing. Adding `star_gates="1"` to the app settings changes none of that, both in the unit test and in the program test, whatever the language.